At startup the main window, the parameter window, the plot windows and the sketch are stacked from the top-left corner. The stack ignores the screen's available area and any window decoration, so windows can overlap or run off small screens. The windows should sit side by side and fit within the usable screen, whatever the window manager's frames.

Today placeWindows moves the main window to 0,0 and chains the others off its frameGeometry: the parameter window goes below it, the spl plot goes to its right, and zel and the sketch go under spl with small gaps. Before the window manager has decorated the windows, frameGeometry is just the client rect, so the chain ignores frames and the screen's available area. I am moving the layout arithmetic into a shared plot helper that takes the available area and the outer sizes and returns the start places. Both that helper and the plot window then need the same minimum outer size so the layout can rely on it.

In this file that means replacing the literal 300×200 minimum with the shared plot::MinimumPlotWindowOuter constant from WindowLayout.h. It probably keeps the same value, but I still need to check that. A test should pin the constant's value, check that the plot window's minimum outer size equals it, and check that the computed places stay inside the available area.